The source files follow no single layout. Some closing namespace comments sit one space after the brace and others sit further out. Some one-line function definitions are padded into hand-aligned columns. Continuation lines in long bitwise expressions are indented to line up with the operand above. Nested namespace bodies are indented in some files and flat in others. This makes diffs noisy and reviews slower, because any edit tends to re-align a neighbour's whitespace. The whole codebase should follow one automatically enforceable format, so that layout no longer depends on who last touched a file. Behaviour must stay exactly the same.

This protocol source file is one instance of a project-wide pattern. The closing braces carry `} // namespace` with a single space. The request helpers such as `storeRequest`, `identityRequestMessage`, `resetRequest`, `bulkSendBegin` and `bulkSendEnd` are padded with spaces so their bodies line up in a column behind `dumpRequestFor`. In `decodeFloat` the `|` continuation lines are indented to sit under the first cast. All of this is hand alignment. A formatter cannot keep it stable, and every rename or new helper forces the neighbouring lines to be touched too.

I want one formatter configuration applied across the tree. The alternative is to keep hand-aligning by convention, but that is exactly what has drifted. Under the formatter, namespace-closing comments get three spaces before `//`. Short functions lose their column padding. Binary-operator continuations take a plain one-level indent. Trailing comments line up only across consecutive lines. The header's declaration comments and the enum comments in `OrganMessage` follow the same rule, as do the anonymous-namespace helpers elsewhere, which are no longer indented. Lambdas passed to `std::thread` or `runMessageLoopUntil` come out in the formatter's brace style. That style is uglier, but it is consistent.

Nothing semantic may move. The `decodeFloat` expression keeps the same operands, masks and shifts, and `<<` still binds tighter than `|`, so re-indenting cannot change the value. The return statements of the request helpers stay identical. Tests need no new cases; the existing suite has to pass untouched. I still need to check that every file is covered, or CI will flag stragglers. Ideally a format check in the build will keep this from drifting again.